The modes header doesn't follow the project's formatting rules. The namespace brace sits on the same line as `namespace modes`, and the group table's columns are aligned inconsistently. Reformat it to match the house style so that running the formatter produces no churn. Behaviour must stay exactly the same.

Right now the header opens with `namespace modes {`, brace on the same line. The project style probably wants the brace for a namespace on its own line. `groupTable` is aligned as though every entry were the same width. `Group::Other` on the last row is wider than the others, so the formatter's column alignment doesn't match what is checked in. This is purely a whitespace problem. The table values, their order and the count of 11 don't change, and neither do `hostModeToKenwoodTable`, `kenwoodToHostModeTable` or the conversion functions.

I'll move the opening brace onto its own line and re-pad `groupTable` so each column is as wide as its widest entry. That means the first column is wider to fit `Group::Other`. I'm not reordering or wrapping the entries any other way, because the formatter would just undo that. Other headers probably need the same treatment, and that still needs a look. There's nothing new to test. The existing mode-mapping tests should still pass, and a format check on this file should report no differences.